Borderless windows such as the About box and the main window each carry their own copy of the logic for dragging the window by its title strip. The copies can drift apart. Both windows should move the same way from one shared piece of behaviour: through the window system where it can move windows, and otherwise by following the pointer.

Today TAboutForm does the title-strip drag by hand. On a left press in its caption it calls StartSystemMove. If that fails, it records dragging_ and a dragOffset_ from frameGeometry().topLeft() to the global press point. Its mouseMoveEvent then moves the window while the left button is held, and the release handler clears the flag. The main window keeps the same dragOffset_ and dragging_ pair, so it probably repeats this code. I'll put the state and steps into a small class next to StartSystemMove, since the fallback belongs to that function.

Begin tries the system move first and only arms the pointer-following path when it fails. Follow returns false unless a drag is armed and the left button is down, so callers can pass the event on. End clears the flag. Each window still decides where its strip is. Both forms drop their members and include the header. The main window's handlers still need updating. A test on the offscreen platform, where the system move fails, should check that a press-then-move keeps the frame offset, that a move without the left button is ignored, and that nothing moves after a release.